When DBUS_SESSION_BUS_ADDRESS is unset, the app switches D-Bus off entirely, even when a user session bus is running at $XDG_RUNTIME_DIR/bus. As a result, the portal colour-scheme query never runs and the desktop's dark/light preference is missed. Only the autolaunch case, which leaves a stray daemon behind, should be blocked.

Right now `keep_session_off_disk` sets DBUS_SESSION_BUS_ADDRESS to "disabled:" whenever the variable is empty or unset. Its purpose was to stop libdbus, through SDL, from running `dbus-launch --autolaunch`. But when no address is set, libdbus first tries the user bus socket at $XDG_RUNTIME_DIR/bus, and that path launches nothing. So on the many systems that run a user bus but don't export the address, we cut off the bus for no reason. `portal_colour_scheme` compounds this: it also returns nullopt for an unset address. I'll add a `user_bus_exists` check, declared in this header so both places can use it. It stats the path and requires that the result is a socket, and it returns false when XDG_RUNTIME_DIR is empty or unset.

The bus is disabled only when there is no address and no socket. The portal query bails out on a "disabled:" prefix, and likewise on no address with no socket. Tests should cover the edge cases: a regular file named `bus` doesn't count, an address the user set is never overwritten, and an address already set to "disabled:" still skips the query.